The generic-audio transport that the reader core installs only handles audio and Bluetooth 2.0 calls. It cannot scan for Bluetooth LE readers, connect to them, look one up by UUID, or say whether Bluetooth is unsupported. LE link events from the audio controller, such as device lists, connects, disconnects, timeouts, errors and restore-state, never reach the core. The core should be able to do the LE link work itself through this transport, naming readers by their identifier text. A tool that drives the link on its own should still be able to keep the core out of those events.

Today the transport is a VevErarizTransport and a GA_GenericAudioControllerDelegate. It forwards audio-side events like onDevicePlugged and onDeviceUnplugged to the receiver and passes the BTv2 calls through to ga(). The base VevErarizTransport now declares link operations: isBluetoothUnsupported, scanBTv4Devices, retrievePeripheralsWithUUID, connectBTv4, plus BTv2 scan/connect. The defaults find and connect nothing. VevErarizTransportReceiver gains matching onBTv4… callbacks that take readers as identifier strings. Until this transport overrides those operations and listens to the controller's BTv4 delegate, the core sees a phone whose reader never shows up.

The core speaks in strings, but the controller speaks in GA_Peripheral objects. Going out is easy: convertPeripheralUUIDToNSString gives the text. Coming back in connectBTv4 needs the object again, so I keep a map from identifier to GA_Peripheral. A single helper, named, fills the map whenever a peripheral list crosses the boundary: scan refresh (both found and connected lists), retrieve-by-UUID results and the delegated retrieved callback. It locks mutex_ because controller events may arrive on any thread, and it skips null entries. If connectBTv4 gets an identifier it has never seen, I fall back to retrievePeripheralsWithUUID on the controller and take the first hit. If that also fails, I report onBTv4Error(5) instead of passing a null peripheral down. The 5 is a code the core has to understand, so it still needs a look there. retrievePeripheralsWithUUID keeps the nullopt-versus-empty distinction the base interface documents.

Subscribing to link events goes in a separate attachLinkEvents rather than into install(). A tool that runs the link itself must not have the core reacting to scans and disconnects behind it. It registers weak_from_this(), so the controller never extends the transport's life. Callbacks that carry controller-only payloads are narrowed before forwarding. The scan-timeout list and RSSI are dropped, the restore-state value is dropped, and an absent disconnect dictionary becomes an empty one.

Callers that want core-driven links must now call attachLinkEvents after install; that wiring probably lives elsewhere. Tests should pin down a few things. Identifiers from a refresh must round-trip into connectBTv4 and reach the same peripheral. An unknown identifier must fall back to UUID retrieval and, failing that, raise the error. Null peripherals must be skipped. A missing disconnect dictionary must arrive as empty. And without attachLinkEvents, no BTv4 event should reach the receiver.